When a pasted cell is turned into keystrokes for a numeric field, a value whose leading group starts with zero, such as "0,123" or "012,345", is accepted as a thousands-grouped number, and the separator is silently dropped. "0,123" most likely means a decimal written with a different mark, not a grouped integer. Such cells should no longer be read as digit grouping.

In CellKeys, after the optional sign, the loop collects digits into m.digits and counts groupDigits. It accepts a group separator when the current group has one to three digits and, once grouping has begun, exactly three. Nothing checks the leading group's content, so "0,123" passes as grouped and becomes "0123". In ordinary thousands grouping the first group never starts with 0, so that shape should not be read as grouping. I add a condition that the separator is accepted only while m.digits does not start with '0'. The check lives in the loop and is done at every separator, not once when the first separator is met. That covers later separators too, because m.digits keeps the leading zero. A plain "0" or "007" with no separator still passes, since the check only applies at a separator. I update the comment to say the first group must not start with 0.

I also move the note about not following the exponent past a field's length from the comment on Keys to the exponent-parsing loop, where the clamp to kEntryTextLimit happens. Tests should check that "0,123" and "012,345" (with comma as group separator) are rejected or not treated as grouped. "1,234" and "12,345,678" must still parse, and "0" and "0.5" must keep working.